Several printing tests each carry a private copy of the same loop that picks out the recorded print operations of one kind. The test helpers for recording printers should offer this filtering over a bare log, so tests stop duplicating it and stay consistent.

Today `PrinterWithLog::ops` filters its own log by `PrintOp::Kind`. Tests that hold a log vector but want the same filtering write their own copy. One file has an anonymous-namespace `ofKind`. Another has a `texts` helper that only picks text operations. These copies are alike in behaviour, keeping matching operations in recorded order, but they can drift apart.

I'll lift the loop into a free inline function in the shared recording-printers header, taking a `const std::vector<PrintOp> &` and a kind. `ops` then just forwards `*log` to it, so its behaviour stays the same. A member-only helper would not fit, because callers sometimes have only a log, for example from a failing device. The local copies then go away in favour of the shared one, and each caller needs a look. Order and duplicates must be kept, which the plain loop does. The existing print-layout assertions on text and picture counts and positions already pin this behaviour down.